While `marrowick serve` runs, another `marrowick` invocation cannot act on its live stores. A command such as `settings mime defaults` refuses and asks to stop the server first. The running server should accept commands from other invocations in the same data folder, so they work without a shutdown.

Today FormCreate applies the settings, loads the stores from data_folder_, then starts drain_ and the housekeeping. Nothing lets a second process reach those stores. A new control module listens on Marrowick.sock in the data folder (mode 0600) and runs one command at a time on the live stores. This form only has to start it and stop it at the right moments. I start it right after LoadStores, because it serves commands on the live stores and its header says it is called once they are loaded. I ignore the bool it returns: on failure it logs a line, and I would rather keep serving than abort startup. A client then probably gets kNoServer from SendControlCommand.

On shutdown the header says to call StopControlSocket first. It stops listening, ends the connections, waits for any running command and removes the socket file. I put it ahead of the destroyed_/instance_.Held() guard so no command can still touch stores while the listeners stop. This means it may run twice, or without a start, so it must be idempotent and a no-op when nothing started. A test should check that the socket exists after FormCreate and is gone after FormDestroy, that a second FormDestroy is harmless, and that a socket left behind by a killed process gets replaced on the next start.